In the simulated band, each member's recorded transmission text grows character by character from the modem's output callback. That callback must not allocate, yet today appending to the text can reallocate. Ordinary transmissions should be recorded without allocating there, and longer texts should still be captured whole.

When a member starts transmitting, settle pushes a new transmission record with an empty text, and record_taken then appends each taken character to it. That callback runs on the output path, where allocation is not allowed. Every time the string outgrows its capacity it reallocates, so most transmissions allocate at least once inside the callback. The fix is to make room up front, in settle, at tx_start, by reserving a fixed capacity of 4096 characters. I am not capping the text or dropping characters past that point. A long transmission may still reallocate, but it is still recorded whole, which matters more for a test harness than never allocating at all.

Reserving 4096 bytes for every transmission wastes memory across many records, so at tx_end I shrink the finished text back down. I only do this when transmissions is not empty, the same guard that already protects setting end. A test should check that a long transmission's text arrives intact and that ordinary texts are unchanged.